The sound tests on a busy machine accept a hole in the recorded tone when the program's own trace reports an underrun near it, up to a few blocks per underrun it names. That lets the program vouch for its own failures. Holes should instead be excused only by a witness outside the program: a break of the rig's own streams, or the kernel having held the program before the hole.

Right now ExpectSoundKept counts the underruns the trace names. It expects no more holes than that count, and for each hole it allows at most HoleBlocksPerUnderrun blocks times the underruns that UnderrunsAt finds around its moment. UnderrunsAt parses "N times)" out of trace text to get that number. Several other tests make the same weaker check, holes against Underruns().size(), and the tone-break judging also takes TracedTroubles from the trace as a witness. The trouble is that every one of these trusts the program under test to explain its own gaps. I want a single shared check, ExpectHolesWitnessed. It accepts a hole only when it follows a break of the rig's input, comes with a reference-stream break, or is no longer than the kernel stalls before it explain, which works out to the ceiling of the held time in blocks plus one.

To have stalls at all, the session has to start a kernel watch on the program's process and turn its stalls into the recording's time base. With that in place, UnderrunsAt and TracedTroubles can go. ExpectSoundKept still prints the underrun count, but only as information. The stop test is an edge case: holes at a stop the test itself made are its own doing, so they stay out of the witnessed check, though their lengths are still judged. A test should pin down two things: a hole that only the trace excuses now fails, and a hole that matches a kernel stall passes.